The clustering and tracking stages each keep a private copy of the squared Euclidean distance transform: the 1D lower-envelope pass and the 2D column-then-row pass. The copies have already drifted apart. The tracking one lacks the `k > 0` guard in its envelope loop and the empty-matrix early return that the clustering one has. I want a single implementation that both stages call, so a fix made in one place reaches both and the two stages cannot disagree on distances. Behaviour for normal inputs should not change.

Today `ClusteringVelo::dt` and `TrackingVelo::dt` each build the lower envelope of parabolas (positions in one array, boundaries in `z` seeded with ±1e21) and then sample it. The matching `euclideanDistanceTransform` methods run it down the columns and then along the rows. The clustering copy stops backtracking at `k > 0`, returns early for a non-positive width or height, and only resizes the output when its size differs. The tracking copy backtracks on `r <= z[k]` alone and so relies on the −1e21 sentinel to stop. It always calls `setSize`, and it has no empty check. It also computes q² as a float product instead of an integer one. That is exact while the values fit a float's integer range, so ordinary image sizes probably give identical results.

I'll put the clustering variant, the more defensive one, into a new `NDistance` namespace in `core/distance_transform`, as `squaredDistance1D(const CVector<float>&, CVector<float>&, int)` and `squaredDistance2D(CMatrix<float>&)`. I'll keep `dt` and `euclideanDistanceTransform` on both classes as one-line forwards instead of deleting them. Their callers and any header declarations then stay as they are. Removing the members would be the obvious alternative, but it widens the change for no gain. Taking `f` by const reference in the shared routine is fine, because the non-const members can still pass to it. Edge cases to keep: `n <= 0` resizes and returns, a 1-element input is copied through, and an empty matrix returns before allocating `f`. The build setup needs to compile the new source, which I still have to check.

The two integration tests build the same two-object synthetic sequence by hand. I'll move that into a `twoObjectSequence()` helper next to `SyntheticSequence`. A focused test should check `squaredDistance1D` against brute force, for example a single zero in a field of large values, plus the sizes 0 and 1. It should also check that `squaredDistance2D` yields squared pixel distances to the nearest seed.